When a Word document's run, character style or list level gives its fonts in two rFonts elements, and the later one names only another script's font (w:cs or w:eastAsia), the extractor forgets the Wingdings named earlier. Bullets and symbol runs then come out as private-use letters instead of the pictures Word draws. A later rFonts should change only the fonts it names. Run formatting should also note whether text is set superscript, because custom note marks are raised runs.

Today `DocxRunFormat::read` handles rFonts by setting one `font` string to the ascii attribute, or to the other one when ascii is empty. A second rFonts with only w:cs passes two empty strings, so the earlier Wingdings becomes empty, and the symbol lookup in `runText`, `symbolCharacter` and the numbering level's label finds no symbol font. `over` merges only a non-empty `font`, so inheritance has a milder weakness: a style naming only cs hides nothing, but it cannot keep ascii and hAnsi apart.

I'll keep the ascii and other Latin (hAnsi) fonts as separate fields in a small `DocxFonts` value. Its `read` overwrites only the fields that have a value, and its `over` falls back to the base fields one by one. Run formats, and the numbering level's label, which now holds a `DocxFonts` instead of a string, will share it. Callers that ask which font to use will call an accessor, `font()`. That accessor probably prefers ascii over hAnsi, as the old code did, but its exact choice still needs a look. In the same place I'll read vertAlign into a new `raised` state. Only "superscript" turns it on, and any other value turns it off. `over` merges it like bold or italic, so the note-mark logic can tell a raised run after a customMarkFollows reference.

Tests should pin down list levels with Wingdings followed by a cs-only rFonts, with ascii plus hAnsi followed by cs, and with ascii Wingdings followed by hAnsi Symbol. The same two-element form should also be tested in a run's properties, in a w:sym run that names no font, and in a character style.